A concrete section can only be built a whole array at a time today. There is no way to place a single bar, hole or extra concrete region, or a single tendon with its own direction and duct. Duct diameters cannot be given or changed after the fact, and the section cannot be marked as a pile or a box girder. Callers building sections item by item need all of these. Net-section properties and the section type depend on them, so they have to be stored predictably.

Right now `ConcreteSection` offers `add_bar_array` and `add_tendon_array`. The tendon array always stores direction components 0 and a duct diameter of 0, so a ducted or inclined tendon cannot be built through the API. I want single-item adders for bars, holes and regions. Each one appends as given and keeps its own copy of its material, and a hole is not closed. I also want a single-tendon adder that takes `alpha_y`, `alpha_z` and `duct_dia`. `add_tendon_array` should forward to it, with a `duct_dia` parameter that defaults to 0 so existing callers do not change. On add, a diameter that is not above 0 becomes 0, and writing the test as `dia > 0.0` also catches NaN. That way the net section deducts the strand for any bad input.

The setters `set_duct_dia` and `set_all_duct_dia` store the value as given. A value of 0 or less should then restore the strand deduction, which probably holds already through `deducted_area`, but the test should check it. `set_duct_dia` takes a `std::uint64_t` index and does nothing when the index is past the last tendon, including huge indices. For the section type, `set_pile` sets `k3`, `fck_star` and the kind. `set_caisson` and `set_normal` change only the kind and leave the pile numbers alone. Tests should cover NaN and negative ducts, net area with a real duct, array ducts applying only to new tendons, out-of-range indices, and the pile numbers surviving changes of kind.